The pack/unpack end-to-end tests repeat the same run, check the status, then search stderr for a message sequence almost everywhere. Each test file also carries its own way of launching the program. The round-trip helper checks that outputs exist, but it never checks that nothing else is left in the folder. Its comment claims it returns the packed size, which it does not. Long names near the filesystem's length limit are not round-tripped here. I want shorter, uniform checks, a guarantee that no temporary survives a round trip, and coverage for names at the length limit.

Today most checks in this file follow one pattern. They call run_program, then ASSERT_EQ or EXPECT_EQ on status, and sometimes EXPECT_NE on r.err.find(message). The loops carry their own SCOPED_TRACE, and stderr is printed by hand. The file also defines run_piped locally. That helper builds a shell command with cd, shell_quote and redirections, then decodes std::system's result. Meanwhile the shared terminal header gains fork-and-exec helpers that open the standard streams directly. The file-safety test already drops its own start_program and wait_for in favour of those helpers. So run_piped probably belongs in that shared header too, and I remove the local copy. I still need to check that the header's version keeps the same signature: args, cwd, in, out.

For the repeated pattern I use expect_run(status, args, cwd, optional message). It checks the status and, when given a message, that stderr contains it, and it returns the RunResult for any further checks. I expect it to report args and stderr on failure itself, since the loops now lean on it. That makes the per-case SCOPED_TRACE(args[1]) in StrictCommandLine redundant, and likewise SCOPED_TRACE(reader) in the damaged-file loop. I keep the checks that go beyond one message. These include the find("bad.aaz: ") == 0 position check, the "missing.aac: cannot open" second message, the empty r.out, and the unchanged directory listing.

The round-trip helper is where real coverage grows. Right now it only checks that the .aaz exists before removing three names. I want it to assert that the folder holds exactly the input's name, name.aaz and "original". names_in returns its listing sorted, so I sort the expected vector before comparing. Any leftover temporary from either pack or unpack then fails the test. Cleanup removes exactly those names afterwards. I also correct the comment: the helper returns nothing.

The new edge case is long names. I round-trip a small mono sample under names of 246 and 251 characters, each ending in ".aac". With ".aaz" appended, the longer output name reaches 255 characters. A temporary named by prefixing a dot and appending a six-character random suffix would not fit there, so the program must name its temporary some other way. The shorter length is one where such a temporary would fit beside the unpacked name but not beside the packed one. The file-safety header comment no longer claims long-name coverage, so this is where that coverage lives now.

In HabitsOfOtherCompressors I drop the piped plain -d case, reading standard input by default, along with its cleanup of piped.aac. It probably overlaps the standard-stream test. I should confirm that reading standard input by default with no file named is still covered somewhere. In OutputNamesAndStandardStreams, the first piped pack turns its status assertion into a plain expectation, because the next line already prints stderr when the line it looks for is missing.

What the tests should pin down: exact exit statuses 0, 1 and 2 for each scenario, with the expected message in stderr. Refused runs create nothing and print nothing on stdout. Every round trip, including the two long names, leaves only its three expected files. Forced overwrites and skips behave as before.